Two integration tests each need a TCP port that another program is already listening on, so the server under test must find it taken. Today both tests build that listener by hand with the same socket, bind, listen and getsockname steps, and each closes it itself. The duplication is easy to let drift. We want one shared way to hold a taken port for the life of a test, so neither test repeats the setup.

Right now the readiness test and the command-line test each open a socket with SOCK_CLOEXEC, bind it to port 0 so the system picks a free port, listen, and read the port back with getsockname. They also close the descriptor by hand. They have already drifted: the readiness test sets INADDR_ANY explicitly, while the command-line one relies on the zeroed address. The readiness test also closes its socket only at the very end, so a failed ASSERT returns early and leaks it. The helper header that holds RunProgram is already included by the command-line test, so it is a natural home for a small RAII class. The class takes a socket when it is built and closes it in its destructor. It is non-copyable because copying would close the socket twice.

A failed step should not throw from the constructor. Instead Port() reports 0, and each test asserts it is nonzero before using it. The socket is created in a member initialiser. If socket() fails, the guard skips every later step. The destructor would then call close on -1, which does nothing useful but does no harm. The readiness test has to include the header, and the command-line test can drop its networking includes. Nothing new needs testing. The two existing tests should still see the server refuse the taken port and end with status 1.